The camera key-name table and the section-name ternary chain in the keybind config reader are not laid out the way the project's formatter wants. The column padding in kNesCameraKeyName is uneven, and the first arm of the section chain is aligned differently from the rest. A formatting check would probably flag this, and it makes later diffs noisy. Bring both into formatter-consistent alignment with no change in behavior.

The kNesCameraKeyName initializer is padded for the earlier, shorter names. The last row, with "sprite_smaller", "sprite_larger", "reset" and "toggle", is not aligned to those columns, so the table does not line up. In read_file, the ternary that maps the section name to kPlayer1, kPlayer2, kZapper, kCameraSection and so on pads the first comparison, against "player1", differently from the following arms. The alignment looks hand-edited rather than formatter-produced.

The fix is to apply the layout the formatter would produce. That means widening each column of the camera name table to fit its longest entry, and padding the "player1" comparison so the question marks in the chain line up. I won't reorder or rename anything. The order of kNesCameraKeyName has to stay paired index-for-index with kNesCameraDefaults and with the kCamera count of 12, so only whitespace changes. No test is needed beyond the existing ones still passing. At most, re-running the formatter should leave the file unchanged.